When the filter runs interactively inside GIMP, its dialog window is titled with the filter's module name instead of the image being edited. GIMP's own windows show the image's name, so the dialog should too. That tells users which image they are adjusting.

In the interactive path of Filter, I create a hidden owner window through desk::CreateHiddenWindow. Its title is currently module->Info().name plus " - GIMP". The dialog probably takes its caption from that owner. So every image shows the same filter name, and nothing in the title says which image is being edited. GIMP titles its own windows by image, so I want the image's name in that position. gimp_image_get_name returns a newly allocated gchar*, which means I have to g_free it once I've built the std::string. I'll free it after the DisplayAvailable check so it is released whether or not the window gets created.

Nothing else in the owner/showDialog logic changes. The companion test runs gimp-console with DISPLAY and WAYLAND_DISPLAY cleared. It adds an interactive run that cannot open a dialog, checks that the log contains "could not show its dialog", and checks that the output matches the repeat-last result. That confirms the headless fallback still behaves correctly. The title itself is hard to check headlessly.